The profile test fixture carries its own private copies of the "write raw bytes to a file" and "read a whole file as bytes" helpers. Other tests probably need the same operations. The tests should rely on one shared implementation, not each keeping its own.

Today ProfileTest defines two static helpers inline. put opens an ofstream in binary mode and streams the bytes in. get opens an ifstream in binary mode and copies rdbuf into an ostringstream. They work, but they are fixture-local, and similar code probably exists or will exist in other test files. If it gets duplicated, the copies can drift, for example one of them dropping std::ios::binary. I plan to keep put and get as thin forwarders to shared functions from a small header, put_file_bytes and file_bytes. That way no test body that calls put or get has to change, and the fixture's interface stays the same.

The shared functions have to keep the exact semantics: binary mode, a whole-file read, and truncating writes. With those kept, existing tests that compare byte-for-byte still pass. Afterwards the sstream and fstream includes may be unused here, but entries() and other code might still need them, so that needs a check. The shared header itself needs a build rule entry so the test target can find it.